When the ISO and the HFS file lie on a file system that can share blocks, appending the HFS data still copies every byte. Appending by sharing blocks with the source where possible would save time and disk space. A completed job should then tell the user how many appended bytes are shared.

job_outcome carries only an ending, a text, the files' state and which file it is about. Its code() gives 1 for completed and 0 otherwise. Nothing in it can report how the appended data reached the disk, so the front end cannot mention sharing. The copying side is moving to a range copy that shares whole blocks where the file system allows and copies the rest. Its total of shared bytes needs a way through to the outlets, where a new callback can say it after the completion message. I put the count on the outcome as a plain uint64_t, default 0, with a chainable setter, rather than adding another constructor. Every existing way of building an outcome stays as it is.

The count only means something for a completed job. hybridize_from_file sets it only on completion, and the dispatch should probably ignore it on failure too. I still need to check that the dispatch does this. The tests should pin down several cases. A completed job with shared bytes is told after the completion message. A failed job carrying a count says nothing about sharing. An ISO whose length is not whole blocks falls back to copying, and a roll-back reports 0.